Saving a workbook runs after every registered result. Each save deflates every large worksheet part again from scratch, even when only a row or two changed, so saves of big workbooks stay slow. Saves should only redo work for what actually changed. Custom properties should also be kept and written back properly.

Today Workbook::Impl remembers nothing about how a part was compressed on the previous save. Large parts are deflated whole at level 1 every time. The package's root relationships are also loaded into a local XmlPart inside open() and then thrown away. I want Impl to keep per-part compression state from one save to the next. The plan is a map from lower-case entry name to a PieceDeflater, keyed like deletedParts, so the next save recompresses only the changed stretch of each large part.

I am not keeping the previous zip bytes and diffing those, because a single deflate stream cannot be spliced. Pieces that end on a byte boundary can be. The rels are bound to d.packageRels in open(), and customPart names the custom properties part, left empty when there is none. That part lives in otherParts once read, so the comment on otherParts needs updating. Tests should check that a save after a one-row edit reopens cleanly in another zip reader, and that the contents match.